The media browser test that checks a failed backup-file removal is reported defines its own helper. The helper takes an ordinary user's file rights for the running thread, so a write-protected folder holds its files even when the suite runs as root. Other tests need the same guard, and copying the setfsuid dance into each file invites drift. The helper should live once in the test support code and be shared. This test should behave exactly as it does now.

Right now the media browser test file carries a local OrdinaryFileRights class. Its constructor calls setfsuid to the current effective uid, or to 65534 when running as root, and keeps the old value so the destructor can restore it. A static held() reports whether the switch took: it is true when not running as root, or when setfsuid(-1) returns 65534. Because of this class the file includes sys/fsuid.h and unistd.h. AFileThatCannotBeRemovedIsReported wraps RemoveFileClick in that scope, so the read-only Backups folder actually refuses the deletion under root.

The same need now turns up elsewhere. OsProfile::isAdministrator is being taught to judge by the file-system user, through setfsuid(-1) and faccessat with AT_EACCESS, so a test there will probably want to take ordinary file rights too. I'll move the class unchanged into a shared header next to temp_folder.h in support, as test::OrdinaryFileRights, rather than copy it. Then this file drops the class and both POSIX includes, adds the new header and qualifies the two uses. I keep the assertion message word for word and only re-wrap it over two lines.

The edge cases stay as they were. Under root the change is per thread, and the destructor must restore it before the permissions are put back and the temp folder is removed. held() must still fail the test loudly when setfsuid is refused, not let it pass by accident. The behaviour to pin down is the same as before: the selected file survives and the failure is reported, whatever user runs the suite.